The Find Gateways window and `talvex-ctl scan` report the same scan, but each counts results and words its summary separately, and each has its own copy of the pluralising helper. They can drift apart, and the window does not count silent addresses at all. It works out "no answer" as done minus gateways minus others. The window's end-of-scan summary should come from the same tally and wording the command line uses, so that the two always agree. A stopped scan should still be marked "(stopped)".

Today `FindGateways` keeps two integers, `gateways_` and `others_`. It bumps them in `found()`: others when the result kind is Other, gateways once the early return for non-gateways is passed. In `finished()` it derives `silent` as `scanner_->done() - gateways_ - others_` and builds "N addresses, N gateways, N other services, N no answer" with a file-local `plural()` that formats a QString. The ctl scan command has an identical `plural()` and its own gateways/others/silent counters inside a lambda. The problem is the duplication. Two hand-written summaries and two pluralisers for one scanner can drift, and the window's subtraction hides any case where a result is neither Gateway nor Other but still not counted as silent.

I'm moving the counting next to the scanner. A `gateway::ScanTally` gets `add(const ScanResult&)`, which switches on Gateway, Other and NoAnswer, and a `summary(int addresses)` that returns the shared wording. Pluralising goes into `protocol/text.h` as a std::string `protocol::plural`, and scan.cpp wraps it for QString. I could have kept the window's subtraction and shared only the wording, but counting NoAnswer explicitly means done equals the sum of the three counts by construction, not by assumption. The "(stopped)" suffix stays in the window because it depends on done versus total, which belongs to the scanner's state, not the tally's. The "Scanning N addresses…" line also now uses `protocol::plural`, converted with `QString::fromStdString`, so the local helper can go.

In the window, `scanClicked()` resets with `tally_ = {}`, and `found()` calls `tally_.add(result)` before the gateway-only early return. That order matters: Other and NoAnswer results must be counted even though they add no row. The header needs `tally_` in place of the two ints, which I still need to edit. In ctl scan, the lambda uses `tally.add` and reads `tally.gateways` and `tally.others` for its progress line. Its final summary should probably use `tally.summary` too, which I need to check.

Tests should pin down three things. `ScanTally::add` should route each kind to the right counter. `summary` should use singular at 1 and plural otherwise, e.g. "1 address" and "2 addresses", "1 other service". A scan stopped early in the window should end with " (stopped)", and a complete one should not. It is also worth checking that a reused dialog starts the next scan from zero counts.